When the store lives on a PostgreSQL server, a workstation does not learn that another workstation has committed a write. That leaves it showing stale records until something else prompts a refresh. The other sessions should hear of every committed write, and nothing should come of rolled-back work. Separately, server error messages shown in windows carry the driver's echo of the statement and the SQLSTATE code, which should be stripped so users see only the server's message.

Right now Transaction::commit just calls db.commit() and throws a StoreError built from errorText when that fails. On a server, nothing tells other sessions that anything changed. The watcher on the other side is going to LISTEN on changeChannel. So before committing a transaction that was opened writable on a server, I issue NOTIFY on that channel, through execOrThrow, inside the same transaction. PostgreSQL holds the notification until the transaction commits and drops it on rollback, which is the behaviour I want. Notifying after commit would be a separate round trip and could be lost if the process stops between the two. Read-only transactions and file stores skip the NOTIFY entirely.

errorText currently returns databaseText, or text() if that is empty. On a server, that string includes the statement echo and a "(SQLSTATE)" suffix. When nativeErrorCode has five characters and the message contains that code in parentheses, I pass the message through serverMessage, remove the parenthesised code, and trim the result. Other errors keep their current text.

Tests should check three things. Another session on the same database hears a committed write. It does not hear a rolled-back one. The run's own notifications come back to it as self-sourced and are passed over.